Today the sweep only learns that a condition row is unusable once the engine has been launched on it. Bad conditions fail inside that run. A row whose photon fluence and field size give no histories at all runs quietly to an empty result, and the sweep counts that as a result. I want the sweep to be able to ask, for any condition and its output folder, whether the engine would refuse it or tally nothing, and to get the reason in the engine's own words. That way such rows can be reported up front and not end up as silent empty runs.

HvlCalculator already turns a sweep Condition into the engine's conditions, builds the incident spectrum and computes firstHvl from it. It has no way to say whether the engine would actually run that condition. The engine has its own checks: checkRunConditions, which checks the conditions against the result file in the folder, a spectrum computation that can throw, and checkHistoryCounts for bins with too many histories. It also has a quieter case. If historyCount comes to zero in every bin, the engine runs without error and writes an empty result.

I'll add two methods. The static conditionsProblem copies conditionsOf(c) into a RunParameters, calls deriveRunValues, and runs checkRunConditions with the folder, returning the exception text or an empty string. runProblem starts with that and then goes further. It picks Birch or Tucker by p.formula, filters and normalises, calls checkHistoryCounts, and sums historyCount over bins 1 onward. If the sum is zero it returns a message naming the photons, field and kV. Any exception thrown after deriveRunValues comes back as its what() text. I'm calling the engine's own functions, not writing a parallel validator, so the wording and the limits stay the engine's. Keeping a static variant lets callers that have no tables check the conditions cheaply.

Index 0 of the spectrum is not a bin, so the loop has to start at 1, the same as in firstHvl. The callers in the sweep's main flow and planning still need a look, to check that they call these methods before launching a row. Tests should pin down four things: a malformed condition gives the checkRunConditions text, a zero-fluence row gives the "no photon history" message, an ordinary row gives an empty string, and conditionsProblem never builds a spectrum.